The folder sync window keeps two separate folder histories. When I pick a folder from one history, the other field keeps whatever it showed before, so a run can pair folders that were never used together and overwrite one folder's files with another's. Choosing one folder of a pair should bring back the folder it was last used with.

Today save_sökvägar adds each field's current text to its own history with synclogic::withEntry, one history at a time. So the two lists in setup_synkmappar.ini drift apart, and the Nth entry of mapp1 has no link to the Nth entry of mapp2. Nothing reacts when an entry is chosen from a drop-down. I plan to save the two texts as one pair through a pair-aware helper in synclogic, so the lists stay in step by index. The header will declare visa_partner(chosen, other, index). It is hooked to QComboBox::activated, not currentIndexChanged, so that a programmatic change does not cascade into the other field.

An entry with no known partner has to clear the other field: index -1 and empty text, never a leftover folder. That covers files an older version wrote out of step, and I probably treat those as telling no pairs at all. With an empty field there is no pair, so the file should stay untouched and the existing test expectation changes. I'll test the partner in both directions after a restart, and the empty result for the out-of-step file.